This test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the rows in the numeric-text cleaning test table are laid out in a way the project's auto-formatter would reflow. Please bring the file in line with the formatter's output so that running it produces no churn and future diffs only show real changes. Test behaviour must not change.

Right now the file includes "base/numerictext.h" before "base/errortrap.h". That breaks the alphabetical include ordering the formatter enforces. The cleaning_data table also puts each QTest::newRow call on a single line, with the input and the expected cleaned string chained after it by operator<<. The formatter, probably clang-format with its usual handling of chained stream operators, breaks before each << after the first and aligns the continuation. So every run would rewrite these rows. I'll apply exactly that layout: swap the two includes, and split each row so the cleaned value sits on its own line, aligned under the first <<.

This is purely a layout change. The row names ("empty", "blanks", "currency", "percent", "inner blank", "parentheses kept", "minus kept", "comma decimal", "letters kept", "only symbols") stay the same, and so do their input/expected pairs, like "$1,250.50" to "1250.50" and "1,5" to "15". I won't touch the expectations, even the ones that look debatable, such as the comma-decimal case. Changing them would mix a behaviour question into a formatting change. The cleaning slot's QFETCH logic is unchanged. The two includes don't depend on each other's order, so swapping them is harmless. The existing test cases themselves are the check: they should pass exactly as before, and running the formatter again should leave the file untouched.